Records from the hotel system are applied even when their fields are nonsense. A room number that is not a number still reaches the configured PBX statements, where an administrator may have left it unquoted. An impossible date such as 991399 becomes "99 ? 2099", and a non-existent time or a 30 February goes through. In room-equipment records, an empty or odd class of service counts as 0 and bars the guest's phone. A do-not-disturb value other than Y or N switches DND off. Records like these should be refused or ignored, with a clear log line.

Today `headline_and_room` logs the headline, looks up RN and returns it whenever it exists. Every handler that goes through it then builds its template fields and runs its services, whatever the room number holds. Nothing looks at DA or TI either, so a wakeup record with an impossible date or time is passed straight on. In `do_room_equip`, any CS field is read through `cs->value->ival`, and a value that did not parse leaves that at 0, which the code reads as "bar". DN is read through `bval`, so "DNy" currently means DND off. The parsed field already carries a `valid` flag. I expect the parser sets it per field type: digits-only room, real calendar date, real time, decimal CS, Y/N for DN. I should confirm that before relying on it.

For RN, DA and TI I want to refuse the whole record, not drop the bad field. A wakeup without its date, or a check-in for a garbled room, has no sensible partial meaning. I'll put a small check over those three fields inside `headline_and_room`, after it logs the room, so every handler that already returns early on a null room gets the refusal for free. The refusal logs at error level as "Record refused, nothing of it applied", naming the field, what it should have been, and the whole packet. A missing field is not a reason to refuse. Only a present and invalid one is, so the existing "no room number" path stays as it is. The header comment changes to say null also means refused.

RE is different. CS and DN are independent actions in one record, so a bad one should be ignored with a warning while the other still runs. I'll check validity up front for both, null out the bad one, and keep the existing order: barring first, then DND. I need `<utility>` for the `std::pair` table.

The tests should pin down several cases. "CS0|DNy" now gives only bareon. An empty CS with DNY gives only dndon. "CSX" and "CS0x0" do nothing. "CS08" is decimal 8 and clears the bar. For refusal: a room number carrying extra statement text, one reading "0 or 1=1", DA991399, TI999999 and 30 February each leave the tables untouched, and the x.db file is not created. Each of the five logs the refusal line exactly once. A real leap day, 280229 at 235959, is still written as "2028-02-29 23:59:59".